The window controller keeps its own raw pointers to the split view and to the library, editor and outline panes, but the panes object it already owns holds the same things. Both copies have to stay in step. The header also carries stale includes and forward declarations, and the .cpp file includes many headers it no longer uses. I want the controller to get its panes from the panes object alone, with lean includes. The public accessors, and what they return, should stay the same.

Right now WindowController builds m_panes as a WindowPanes and then copies m_splitView, m_libraryPane, m_editorPane and m_outlinePane out of it. Every accessor and every use in the constructor, destructor and setUp goes through those copies. They hold nothing m_panes doesn't already hold, and they are a second source of truth that could drift. They go away. splitView(), documentViewController(), libraryPane() and outlinePane() will forward to m_panes->splitView(), editor(), library() and outline(). The .cpp file will call m_panes->library() and m_panes->editor() directly, including setHost(this), setDocument, setUp, windowWillClose, the text-view event filter, and the outline's setEditorPane. Because the accessors are inline and now call into WindowPanes, the header needs the full WindowPanes definition in place of a forward declaration.

There is one thing to order carefully. m_panes has to exist before anything calls the accessors, and in the destructor the library calls happen before m_panes is torn down. Both already hold, because m_panes is created first in the constructor and is a member that outlives the body of the destructor. documentViewController() now returns the address of a reference, so it is never null. The old pointer was also always set, so callers see no change.

While I'm here I'll clean up the includes. The header drops QList, QRect, optional and the unused forward declarations. The .cpp file drops many Qt and project headers it no longer uses and gains EditorPlace.h. I'll also move WindowCommands::previewWindowController out of its header, probably so that header stops needing PreviewViewController complete. Every file that relied on these transitive includes needs a look, and the build is the test for that. Behaviourally, a test should pin down that each accessor returns the same object as the matching WindowPanes member.